Pagination counts can come in as unsigned 64-bit values. A LIMIT or OFFSET above the largest signed 64-bit number is written into the SQL as it stands, and engines that read these counts as signed reject the query. Such counts should instead produce SQL that runs and returns the same rows.

Today the base Dialect::pagination_clause writes each count with std::to_string of the uint64_t. The Presto, BigQuery and SQLite overrides do the same with their own orderings and placeholder limits. Any value above INT64_MAX becomes a number the engine refuses. No table holds that many rows, so clamping to INT64_MAX returns the same rows: all of them for a LIMIT, none for an OFFSET. Rejecting the value at compile time would be worse, because the query means something sensible.

I'll declare one shared free function in the dialect header, row_count_text, and document the cap there. I'll use it in the base clause and in every dialect override, so no dialect can drift from the others. A dialect-local helper would invite exactly that drift. BigQuery's fixed 9223372036854775807 and SQLite's LIMIT -1 stay as they are. Tests should pin the behaviour for each dialect: INT64_MAX itself, INT64_MAX+1 and UINT64_MAX should all come out as 9223372036854775807, and small values should be unchanged.